Double-clicking a bus in the diagram editor carries its own bus-editing logic inside the double-click command. That logic picks the power-flow dialog or the layout dialog by mode, warns about extra slack buses, recomputes the areas of the attached lines, and deselects the bus. Every other element is simply handed to the element dialogs.

The bus should follow the same path. The double-click should only ask the dialogs to edit the bus and then mark the document modified, and the bus-specific behaviour should belong to the dialog layer. That keeps the editor command thin and uniform, and makes it testable with a fake dialog.

Today `Run` loops over bus indices and calls `EditBus(i)` on a hit. `EditBus` reads the app mode. In PowerFlow or OptimalPowerFlow it opens `EditBusPowerFlowData`, and if the bus is then a slack bus it shows a "Warning: More Than One Slack Bus" message through `Ui()` for every other slack bus. In any other mode it opens `EditBusLayout`, calls `UpdateArea` on each line touching the bus number, and deselects the bus. Both branches end in `Edited()`. Lines, breakers and generators already go through `eachHit` plus a dialog call, so the bus is the odd one out, and it pulls a `std::string` dependency in for the message text.

I am folding this into a single `EditBus(CBus&)` on `CElementDialogs`, and the interface comment will describe the mode split, the slack warning, and the area and deselect follow-up. The alternative is to keep two dialog entry points and leave the mode branching here. I am not taking it, because then the warning and the area fix-up stay in the command, and the fake dialogs would still need hooks like `onBusPowerFlow` to drive them. The concrete Qt dialogs class will probably have to carry the slack check and the `UpdateArea` work, so that implementation still needs a look. The diagram pane also now needs a `CUserInterface`, threaded through `CMainFrame` and `CPanes`, for those messages. Iterating with `eachHit` over `BusArray()` keeps the hit behaviour the same: every bus under the point gets edited.

The fake dialogs collapse to one recorded "bus" entry. The slack-warning test leaves the editor tests, since that behaviour is no longer the command's. The mode test should pin that double-clicking the bus at (190, -195) opens only "bus", not the generator beside it, and that the document becomes modified.